The true-peak limiter's per-frame `push` still does integer divisions on the hot audio path. Every wrap of its sliding-maximum and sliding-minimum queues uses `%` against the queue size. The ramp slot is found with `n % W` on the running frame counter. All of this runs once per frame per instance and costs more than it needs to.

I want `push` to find the same positions without a division per frame. The limiter's output must stay exactly the same, sample for sample, for any look-ahead length, including lengths that are not powers of two.

Right now `push` keeps two monotonic ring queues. `maxQueue` has `K + 2` slots and tracks the sliding maximum of frame peaks over `[m - K, m]`. `minQueue` and `minValues` have `lookahead + 1` slots and track the minimum needed gain over `[n - W + 1, n]`. Every back index, insert position and head advance is reduced with `% qSize` or `% mSize`. Then the ramp slot is `(int)(n % W)`. Since `n` is a 64-bit frame counter, that last one is probably a 64-bit division. That makes several divisions per frame, and none of them is needed.

For the two queues, the simplest fix is to round their capacities up to a power of two when the constructor allocates them and wrap with `& (size - 1)`. This works because the queue logic depends only on head plus count, never on the exact capacity. Extra slots just sit unused, as long as the capacity is at least the most entries the deque can ever hold, and rounding up never makes it smaller. I could wrap with a compare-and-subtract instead. But `maxHead + maxCount - 1` and `maxHead + maxCount` can exceed the size, so a mask is the cleaner fit for every sum. `minValues` has to match `minQueue` exactly, so I size it from `minQueue.size()` rather than repeating the formula. The head read `maxQueue[maxHead]` and `minQueue[minHead]` stays unmasked, which is fine because the heads are always stored already masked.

The ramp is different. It is a moving sum over exactly `W` entries, tracked in `rampSum`, so it cannot be padded to a power of two without changing the result. So I replace `n % W` with a separate counter, `rampSlot`, which goes up by one per call and wraps to zero at `W`. It lives as a member next to `rampSum`. This matches `n % W` only while `n` starts at 0 and goes up by exactly one each call. Anywhere `n`, `ramp` and `rampSum` are reset (a reset or prepare routine, probably) must also set `rampSlot` back to 0. That still needs a look. The counter also assumes `W` is at least 1. With `W == 0` the ramp is empty and the old `%` would not have been valid either.

Edge cases: when `K + 2` or `lookahead + 1` is already a power of two, it should stay unchanged. `nextPowerOfTwo` must give a value at least as large as its argument, and I should confirm which helper that name resolves to. Indices stay non-negative because `maxCount` and `minCount` are checked to be positive before the `- 1` back index is formed.

A test should run the limiter over a signal much longer than every queue capacity and than `W`, with loud transients to fill the deques. It should use several look-ahead lengths, both powers of two and not, and check the output sample for sample against reference output taken before this work. It should also cover a reset in the middle of a run, to catch `rampSlot` falling out of step with `n`.